Through a sound server, the first sound of the show can be heard far from the picture meant for it. When a sink is still waking, it can be off by as much as a second. The timing test should hold the show to within one frame of its picture. When it fails, it should show what the demo and the recorder printed, so the cause can be found.

The timing test prints the offset between the first sound heard and its picture. It then checks that the absolute value is at most 16.7 ms, but a failure says only the two numbers. The real cause hides in the demo's and recorder's output, such as which driver was used and what the server reported. So I attach `demo.output` and `recorder.output` to that expectation. The other side of this work makes the playback hold the first frame as pending until our own output says it is heard. It believes the output's latency once two readings agree, or after a second's worth of readings that never agree, and gives up after a run of readings that say nothing.

The clock report used to fire only once the clock reached 1 s. It now fires as soon as the clock passes 0, and I expect the clock holds at 0 until the first frame is heard. The kill test waits for that "clock: the scroller's 0 s at " line before killing the server. Its comment should now say it waits until the music is heard, not a second of play. That wait still means the stream is open rather than being made. The test should still pin that the show ends with its module, exiting 0.